Two problems with CSV export of the audit trail. When the configured trail path names a folder or a file that does not exist, the export should fail with "cannot open trail", leave any existing target file as it was, and not report the trail as opened. It must never produce an empty export in that case. Also, an export that is killed partway can leave hidden temporaries such as ".Export.csv.Ab12Cd" beside the target, and these pile up. The next export should remove those leftovers, touch nothing else, and leave no temporary of its own.

I probably need to look at how the trail is opened before rows are read. A folder, or a path that fails to open, may come back looking like a trail with no rows, so the export writes a header-only CSV over the user's file. Both the export and the row filler, FillTrailRows, have to tell "could not open" apart from "opened and empty". For a folder or a missing file, `opened` should be false and the result should be ExportResult::CannotOpenTrail, decided before anything touches the target. A real trail still has to give Done. I'll test all three cases in one table, rewriting the target to "old contents" before each one and checking afterwards, for the two failing cases, that it is unchanged.

For the temporaries: the atomic file can now write to an unnamed file, through CreateUnnamed, and a killed writer leaves nothing behind. So the export itself should no longer create named temporaries. Files left by earlier killed runs still sit beside the target, though. I would rather clean them up than ignore them, but only names that are exactly ours: a dot, the target's file name, a dot, then six alphanumeric characters.

The edge cases matter because deleting the wrong file is worse than leaving one. I must keep a name with only four trailing characters, one with a different base name, one without the leading dot, and one with a hyphen in the suffix. I must also keep a directory whose name fits the pattern, ".Export.csv.Folder", so I only remove regular files. The leftovers in the test are 4096 bytes, so removal cannot depend on size. Finally, I'll count the regular files in the folder after the export: the trail, the export and the four kept names. That shows the export added no temporary of its own.